UUID generation and invocation-id generation each contain their own copy of the same loop that fills bytes from the OS random source and aborts on failure. This duplication should go away, so that both draw their random bytes through one shared helper and behave the same way.

Right now `Uuid::new_v4` fills a 16-byte array by calling `getrandom` in a loop until it is full. If a call returns negative, it prints "getrandom failed while creating a UUID" to stderr and aborts. `InvocationId::random` repeats that loop nearly word for word, and only its message differs. Two copies of low-level OS code will drift apart, and each one pulls in `sys/random.h`, `cstdio` and `cstdlib` for that alone. I'll move the loop into a single `fill_random` in the model layer, declared in `model/random.h`, and have both callers use it. The version and variant bits on bytes 6 and 8 stay in `new_v4`, because they are UUID-specific.

One cost is that the abort message can no longer name which kind of id failed, so the shared message needs to be generic. The helper should take a fixed-size byte array, since both callers use `std::array`. A test should check that successive UUIDs differ and that the version and variant bits are still correct.